Every numeric field in the editor panels is identified by a bare integer literal, such as 12 through 19 for the face scale, rotation, offset and tint rows, 20 through 37 for entity fields, and 47 and 48 in the settings tab. That id selects the field's typed text and edit mode. If two fields ever share a number, they silently share that state. The only guard is a count comment that says ids 0..48. I want the ids to be named and owned in one place, so that adding or moving a field cannot collide with another one.

Right now GuiNumField and GuiNumFieldByte take an int id that indexes the edit state in gNumFields, and kNumFieldCount is hard-coded to 49. In the face rows the ids are the literals 12 to 16 for scale U/V, rotation and offset U/V, and 17 to 19 for the face tint bytes. The brush panel uses k and 6 + k inside its axis loops, the entity panel uses 20 + k, 23 + k, 26 and 27 to 37, and the settings tab keeps its own file-local constants 47 and 48. Nothing ties these numbers together. Keeping them unique depends on someone reading every panel, and the count constant has to be bumped by hand. Two fields sharing an id would share typed text and edit mode, which is a confusing bug that only shows when both are on screen or are edited in turn.

I'll put one enum next to kNumFieldCount in the header and define the count as its final member. Every caller then names its field: NF_FACE_SCALE_U through NF_FACE_TINT_B here, and matching names in the brush, entity and settings code. I'm choosing an enum over per-file constexprs, which is what the settings tab does now, because an enum gives uniqueness and the count for free. Scattered constants would keep the same hazard. The loops over axes index from a base, so each X, Y, Z triple has to be declared contiguously and in that order. I'll note that in the enum's comment so nobody reorders it. I'll keep the enum's underlying type int, so GuiNumField's signature stays as it is and base + k arithmetic still works.

Ordering is worth matching to the old numbering where it is cheap, though nothing should depend on the actual values. The settings tab's per-file constants go away, and the header comment on GuiNumField should point at the enum. The removed "ids 0..48" comment must not survive with a stale range.

For tests, the existing case checking that out-of-range ids draw nothing uses the literal 49. It should use kNumFieldCount, so it follows the enum as fields are added, alongside the existing -1 check. A further test could assert that the enum's last member equals kNumFieldCount. That is mostly implied by construction, so the range test is what pins the behaviour.